The C++ sources do not follow one layout. Many lines run well past the width used elsewhere, so long conditions, signatures and error-message concatenations are hard to read in side-by-side review and in narrow editors. Include grouping also varies between files. I want the whole C++ tree, including the Python binding sources, formatted to one narrower column limit by the project's formatter, and left that way. Behaviour must not change. In particular, every error and warning message users see must read exactly as it does now.

The binding file has lines far past the width the rest of the tree is drifting toward. Examples are the `too many samples` error in `decompose`, the shape check in `table_bytes`, the signatures of `read_source` and `summary`, the long compound condition in `summary`, and the `record.json` warning. The other sources have the same problem: the response bindings, the table reader's `describe` and `pass`, the importer's `pick` and `read_file`, and the workspace constructor. Nothing here is a bug. The cost is readability and noisy diffs whenever someone touches one of these lines by hand. So the fix is to settle on one column limit and let the formatter apply it everywhere in one pass, rather than rewrapping the files one at a time.

I do the reflow with the formatter, not by hand. Hand wrapping is what produced the inconsistency in the first place, and only a tool-driven layout keeps future edits from drifting. This means I accept the formatter's choices even where I might break a line differently.

A few of those choices deserve a look:
- Single-statement `if` bodies such as the `describe(p)` throw in `read_accelerogram` move onto their own line without braces. That is fine as long as nobody later adds a second statement under them.
- The `summarise_in_memory` call now breaks after the opening parenthesis.
- The `std::min` inside the `m.samples.assign` call in the importer now breaks at an awkward spot. It is ugly but correct.

The include block in the binding file changes too. Today `fcntl.h` and `unistd.h` sit in their own group after the pybind11 headers, separated by a blank line. The formatter's include handling merges that group upward and sorts alphabetically, so `fcntl.h` ends up before the pybind11 headers and `unistd.h` follows them. These system headers do not depend on order, so this should be harmless. I still want to confirm that no other source relies on an include sequence the sort would break before running it tree-wide.

The main edge case is string literals. A message split across lines has to keep the same pieces in the same order, with no space lost or added at a break.
- The `too many samples` message in `decompose` only moves the break point between concatenated pieces.
- The `bands must be 32 rows of the record's` message in the response binding only gains a break between concatenated pieces.
- The `record.json: not a JSON object` warning and the `short_row` text in `describe` stay on one line after their statement wraps.

I want the formatter to leave literals whole, so no message text changes.

Beyond the sources, the formatter configuration needs the new limit so that later runs agree with this result. Any editor or CI hook that invokes the formatter should pick that configuration up rather than carry its own width. Other C++ files I have not opened should go through the same run, or the tree ends up half converted.

For testing, the existing suite should pass unchanged, and that is the main evidence nothing moved semantically. The Python-side tests that match error text are especially useful here, for example the too-many-samples and bands-shape messages. On top of that, a check that runs the formatter in dry-run mode over the C++ sources and fails on any difference would pin the layout down, so the tree cannot drift back.